Several shell menu problems make the program hard to use. The popup entries "T&oolbars..." in the Window menu of both the main and document frames, and "P&rint" in the Tools menu, show as disabled, so nothing inside them can be reached, including the toolbar toggles. The menu bars themselves can end up dead. Highlighting a menu item should put its prompt in the main frame's status bar, whether the menu belongs to a document frame or to the main frame. The Open dialog's "*.mra; *.mrm" pattern must also stop hiding .mrm files.

Today CMainFrame::OnUpdateUI treats anything that comes from a wxMenu, a wxAuiToolBar or a wxMenuBar as a command. When IsCommandBuilt(id) says the id is not built yet, it disables it. That rule is right for real commands from later parts of the program, but it also catches two things that are not commands. A submenu item such as "T&oolbars..." or "P&rint" has an id of its own that is not a built command, so it gets greyed out and its children become unreachable. The menu bar also gets its own window update event carrying the bar's id, and switching that off kills the whole bar.

I want to fix this at the source of the event, not by adding popup ids to the set of built commands. Submenu ids are probably assigned by the toolkit rather than taken from our command table, so listing them would be fragile and would blur what "built" means. For a wxMenuBar source, I check whether the event's id is an item of that bar. If it is not, it is the bar's own update and I skip it. If it is, the normal command logic still applies. For a wxMenu source, I look up the item, and if it is a submenu I enable it and return, so its items keep deciding their own states. The edge case to watch is a bar item lookup that does succeed. That path must fall through to the existing rule so real commands stay disabled when unbuilt.

The status bar prompt needs a separate look. A document frame probably has no status bar of its own. So a wxEVT_MENU_HIGHLIGHT from its menus has to end up as text in the main frame's status bar, and the main frame's own highlights should do the same. I still need to check how the child frame currently handles that event and where the help strings live.

The Open filter is a conversion issue in ToWxWildcard. The blank after ';' in "*.mra; *.mrm" turns the second pattern into " *.mrm", which probably matches nothing. The fix is to trim blanks around pattern separators only, and to leave descriptions and blanks inside a pattern alone. In the shell test the request still carries CMemoraDocManager::kOpenFilter unchanged, so that test only gains a comment. The trimming itself is pinned down in the UI tests, and the file dialog test's expected wildcard changes with it.

For tests in this file, the first new test opens a document. For the Window popup on both bars and the Tools popup on the document frame, it finds the menu by label and the submenu item by label. It runs UpdateUI and expects the popup to be enabled. It then calls UpdateWindowUI(wxUPDATE_UI_NONE) on both bars and expects each to stay enabled. It also checks that ids::BarFiles inside the Window popup is enabled after an update. That shows the popup's children really do get their own states.

The second test sends a menu highlight for ids::NewLesson through the child frame. It expects "Adds a new lesson to the current file" in the main status bar. It then sends ids::FileOpen through the main frame and expects "Open an existing document". Sending both events in one test also shows that the second prompt replaces the first rather than leaving stale text behind.